The timed-reaction test covers only the reaction kinds that change pattern on set steps (5, 7, 8, 9). Nothing checks what happens to the reaction step count when a kind with no work is taken over, such as kind 0, which a cleared queue hands over every step, or kind 6. The test should pin down that these kinds leave the count where it was, so a later edit cannot quietly start advancing it.

TakeOverReaction returns early from its default case with "return 0", so the ++o.reactionFrames after the switch runs only for kinds that do real work. Kind 0 arrives every step once the queue is cleared, so if that early return ever turned into a break the count would climb on every idle step. The test table in TimedReactionsChangePatternOnTheirSteps records only pattern changes over 80 steps, so a drift like that would not show up. I am also adding a comment to the default case that states the rule in words.

I am adding a reactionFrames field to each case, with -1 meaning "do not check". That keeps the existing rows unchanged. Checking them would mean working out each final count, and those depend on the per-kind step rules, which this test is not about. The two new rows are kind 0 ("a cleared queue does nothing") and kind 6 ("a kind without work"), each with param 0, hitReaction 0 and no expected pattern changes. After the 80 steps each should still read 0. That 0 relies on ResetWorld leaving reactionFrames at 0 when the case starts, which I should confirm. The empty change list also pins down that neither kind changes the pattern.